Both places in PendingOutput that create a temporary file repeat the same handful of steps. CreateBeside does it for a hidden file next to the target, and CreateForCopy does it for a scratch file under TMPDIR or /tmp. Each copies a name pattern into a writable buffer, calls mkstemp, and reads the generated name back out. This is pure cleanup and should not change behaviour: the same files in the same places, the same error reporting, and the copy file still unlinked at once. Less duplication means less to get wrong in future edits.

CreateBeside builds a pattern of the form folder + "/." + basename + ".XXXXXX". CreateForCopy builds TMPDIR (or "/tmp" when TMPDIR is unset or empty) + "/krent.XXXXXX". Each then copies its pattern into a std::vector<char>, appends a terminating NUL, passes the buffer to mkstemp, and uses the buffer's contents as the real path. CreateBeside stores that path in tempPath_ and registers it. CreateForCopy only needs it long enough to unlink. The buffer handling is identical in both and easy to get subtly wrong, such as forgetting the NUL, so it belongs in one place.

I'll add a small file-local helper that takes the pattern and an output path string. It returns mkstemp's descriptor and writes the path only when the descriptor is non-negative. On failure it returns -1 and leaves errno from mkstemp untouched, so both callers keep calling SystemError() right afterwards. I'm deliberately not making the helper report errors or unlink anything, because the callers differ there: one keeps the file, registers it and fixes its mode under umask, the other unlinks it immediately. CreateBeside can pass tempPath_ directly. CreateForCopy gets a local string and unlinks path.c_str() instead of the buffer. On failure tempPath_ is left as it was, which matches the current code, since the assignment only ever happened after a successful mkstemp.

Nothing else needs to change. Tests should confirm that CreateBeside still makes a dot-prefixed file in the target's folder with the usual mode, and that CreateForCopy leaves no name behind in TMPDIR. They should also check that a pattern in an unwritable folder yields false and the system error text.